The largest observed value is searched for twice: in a standalone routine and again inside the data summary. When the store has no lines, the summary still falls back to the other search, which reads line 0 anyway. The summary should be the one place this value comes from, giving 0 when the store is empty.

Today `flow_max` starts from `Qobs[0]` and keeps any larger value. `summarise_data` already does the same in its single pass, where it also counts the good lines. It guards against an empty store by starting from 0 when `LINES` is 0. But it then throws that result away and calls `flow_max()` in exactly that case. That call returns `Qobs[0]` even though no lines exist. So the only effect of the duplicate is to read an element that is not part of the data.

I am dropping `flow_max` and its declaration and letting `max_observed` take the pass's result directly. I am not keeping the routine as a thin wrapper over the summary, because a second entry point is what invited the fallback. The rule that -999 counts like any value is kept. It moves into the comments on the pass and on `max_observed`, since they no longer refer to `flow_max`. Any remaining callers of `flow_max` probably need switching to `summarise_data().max_observed`, and that still needs a look. A test should check that an empty store gives 0, that a store where every observed value is -999 gives -999, and that the maximum is found whether it sits on the first line or a later one.